Loading a file into TMemoryStream today reads the whole file into a string and then copies it into the stream's storage, so a large file briefly occupies twice its size in memory. The shared file reader also enlarges its buffer by a further chunk every time it fills up, even when the file has simply ended, and it enforces the size cap only at certain points. I want the stream to take over the bytes directly, without the copy. I also want the reader to grow its buffer only when more data actually arrives and to reject anything over the cap as soon as it is read.

ReadRegularFile checks that the file is a regular file and that its size is within MaxBytes. It then allocates a std::string of st_size and loops over ::read. Whenever `have` reaches the buffer's size, it first tests `have > MaxBytes` and then resizes by 65536. Because a file read in full always reaches that point before the final zero-length read, every ordinary load pays for a resize, and possibly a reallocation, only to find EOF. The cap is tested only when the buffer is full and once after the loop, so a file that grows while being read can fill up to 65536 bytes past MaxBytes before it is refused. Separately, TMemoryStream::LoadFromFile takes the returned string and assigns it into data_, which makes a second full copy.

I will make the reader a file-local template over the buffer type, so one body serves both std::string and std::vector<char>. The string-returning ReadRegularFile keeps its behaviour, and a new overload fills a caller's vector. Once the sized buffer is full, further reads go into a 65536-byte stack array, and bytes are appended only when a read actually returns data, so a file that stops at st_size never grows the buffer. After every read I test `have + n > MaxBytes`, which holds the cap to what has really been read. I prefer a template to reading into a string and converting, because converting brings the copy back. In LoadFromFile, data_ can then swap with the filled vector. The read throws before the swap, so on failure the stream keeps its old contents, and pos_ is reset only on success.

EINTR is retried as before. A file that shrinks is cut down by the final resize to `have`. The header needs `<vector>` and the new declaration. Tests should cover these cases: a file of exactly MaxBytes loads, one byte more is rejected, LoadFromFile yields the exact bytes with the position at zero, and a failed load leaves the earlier stream contents intact.